Descriptors opened through the remote file route support open, read, write, seek, checksum and close, but they cannot be truncated or locked. The new 64-bit page cache and free-list code needs to shrink or extend files and take advisory locks on them. Those operations should behave the same whether a descriptor is local or routed through the remote server, and should report errno-style failures the same way.

The server's `run` dispatcher checks the argument types for each operation code and then hands descriptor work to `do_fd_op`. Any operation code it does not recognise falls through to `fail(s, seq, ENOSYS)`. So a client that wants to truncate or lock a routed descriptor today has nothing to send. I'm adding two operation codes to the protocol header, 12 for ftruncate and 13 for flock, after the existing RENAME. On the client side, `u_ftruncate` and `u_flock` go to the server when `ufr_routes_fd` is true and otherwise call the local syscall directly. On the server side, `run` needs a case for each. FTRUNCATE checks for types {I, L}, so the length travels as a 64-bit value and is cast to off_t. FLOCK checks for {I, I}. Both then go through `do_fd_op`, which already resolves the descriptor and has the reply and fail helpers.

flock can block. It must retry on EINTR, as the client's local path does, so a signal doesn't turn into a spurious failure. LOCK_NB contention should still come back as EWOULDBLOCK through `fail`. ftruncate only needs its errno passed through. `<sys/file.h>` is required for flock. Tests should cover four things: a routed truncate changes the reported size, both shrinking and growing. An exclusive lock taken with LOCK_NB on a file that is already locked returns EWOULDBLOCK. Argument types that don't match are rejected. Success replies carry zero.